When plan rows are imported into the plan list, cells go into matching and storage almost as typed. Only plain whitespace is trimmed, so a name with a trailing full-width or no-break space, or with a zero-width or text-direction character hidden in it, fails to match an existing class, course, teacher or room. It may then be created as a near-duplicate that nobody can tell apart. Every cell of an imported plan row should be read the same way other basic-data rows are. Blanks of any width should be trimmed, and a row should be refused when a cell holds an invisible or control character. The refusal message should name that cell's column heading.

Right now OnPlanRow copies the incoming cells straight into `known`, normalises the first cell through KnownName, and matches the class, course, teacher and room columns against their lists. For rows with too few cells it hands off to CBasicDataPage::OnPageRow. The "typed → stored" report trims the typed text with zem::Trim, which probably only strips ASCII whitespace. So a cell that carries U+3000 or U+00A0 around the name, or a zero-width joiner inside it, reaches the lookups unchanged. The base page is gaining a ReadRow helper. It runs every cell through zem::ReadName, checks the result with CheckHiddenText, and refuses the row with a message that names the cell by heading, or by position when no heading is known. I want the plan page to use the same helper rather than build its own trimming.

ReadRow needs headings in cell order. Here the headings come from PlanSheetHeadings(m_selfStudy), and I take the first word of each entry. That is why the page needs the plan-sheet columns header. I rename the parameter to typedCells, read into `known`, and point a local `cells` at `known`. That way the rest of the function, including the later comparison with `cells->size()`, works on the cleaned cells. The short-row case still goes to the base OnPageRow, which now reads the row itself, so nothing is read twice. When ReadRow refuses a row I return -1, as the base page does. The rewrite report switches to zem::TrimBlanks, so that a name that differs from the stored one only by wide blanks is not reported as rewritten.

A test should import a plan row whose course cell has a trailing full-width space and check that it matches the existing course. It should also import a row whose teacher cell has a zero-width space and check that the row is refused with the teacher column's heading in the message. Finally, it should cover a blank-only difference and confirm that nothing is added to `rewritten`.